The backup menu currently lets the user pick the institution-codes store (the reference file) as the backup destination. Backing up onto it would overwrite those codes. The backup should refuse that destination with a clear error, then offer the save dialog again, just as it already does when the working store itself is chosen.

The backup flow in the main window already refuses a destination that is the working store by another name (the link case). It shows the same-file message and brings the save dialog back. The reference store next to it gets no such check, so a user could choose it and lose the institution codes. I'm adding a second refusal in the same retry loop rather than a separate guard. That way the dialog keeps coming back until an acceptable target is picked, and the existing create-new-name confirmation still applies afterwards.

The test in backupRefusesTheStoreItselfAndReloads should pin down the order. First the link is refused, then choosing p.dir.reference() gives a Critical message titled "備份檔案錯誤：目的檔案是金融機構代碼檔" with "備份檔案錯誤 " plus displayPath of the reference. After that, the target flow continues unchanged. The path comparison in the refusal probably needs to match the reference by canonical path, the way the same-file check does, and that still needs a look.